The parallel tensor permeability upscaling has two problems. If anything thrown while one coarse cell is being processed escapes, it escapes from inside the OpenMP region, and that terminates the process. The caller should instead get the exception back, as a serial loop would pass it on. A lack of memory should be reported the same way as the solver's own out-of-memory result. Progress reporting is also timing-dependent: the opening "0 of N" report and an early cancel depend on how threads happen to be scheduled. There should be one initial report and a cancel check before any work starts.

Today `findUpscaledPermeabilities` runs a `#pragma omp parallel` region with a dynamically scheduled loop over columns. Each thread clones the solver and keeps its own start hint, cell list and cell map. Inside the loop, the calling thread (thread 0) calls `ms::progress(finishedColumns, columns)` and `ms::isCancelRequested()` at the top of each of its columns and sets a shared `stop` flag. The whole per-cell body sits inline in the k loop: filter, weights, corners, fault-block or continuous-volume selection, then `findRotatedPermeabilities`. It has several `continue` exits and no handling of exceptions.

The first flaw is that an exception thrown anywhere in that body may not leave an OpenMP structured block, so it ends in termination. The exception could be a `std::bad_alloc` from the vectors and maps, or anything a grid query or the solver throws. The second flaw is that the first progress report depends on scheduling. Thread 0 only reports when it reaches a column, and `finishedColumns` may already be above zero by then, or still zero on several of its columns. As a result, whether "0" is ever reported, and when the first cancel check happens, is a matter of timing.

For progress, I'll make the first poll before the region by initialising `stop` with `!ms::progress(0, columns) || ms::isCancelRequested()`. Inside the loop, only the caller polls, and only once `done > 0`. Polling from other threads stays out, because the progress sink should still be driven from one thread. If the cancel comes at the start, every column is skipped and we go straight to `eraseProperties()` and return false.

For exceptions, the try has to sit inside each iteration, since nothing may cross the region boundary. To keep it tight, I'll move the per-cell body into a free function in the anonymous namespace, `upscaleTensorCell`. Its `continue`s become `return`s. It takes a read-only `TensorRunInputs` bundle and a per-thread `TensorThreadWork` that owns the cloned solver, start hint, list and map. A `bad_alloc` marks the outcome `outOfMemory`, just like `ranOutOfMemory()`, and the run goes on. Any other exception is stored under a mutex, but only if none is stored yet. It also sets `stop` so the remaining work is skipped. After the region, `eraseProperties()` runs and then the stored exception is rethrown. Otherwise the function returns false as before.

One consequence is that the fault-block selection can no longer be the private static member `extractFaultBlock`, because a free function cannot call it. I'll move it unchanged into the anonymous namespace as `extractTensorFaultBlock`. The public `extractCellsInsideFaultBlock` will call that instead, and the header loses the private declaration. Two edge cases need care. The outcome reference is taken outside the try, and `upscaleTensorCell` only sets its state after solving, so a throw part-way leaves nothing half-written except what the catch sets. The start hint is updated only after `findCell3` succeeds, and `work.cells` is cleared before each cell's selection, so a throw does not poison the next cell's map. Whether the list filled by `findCellsInsideXY` is fully reset on reuse probably deserves a look.

The cancel test should fix the thread count at one, so that the calling thread really reaches the second column, then restore the old count. It should pin the progress texts exactly to "0/16" and "1/16", and still check that every result is released. A further test worth having would make the solver throw a non-memory exception and expect it to reach the caller, with the results erased.